When a scenario asks for a very large page, up to 65535 by 65535 pixels, the virtual scanner should not crash or misbehave while preparing the image for a memory transfer. It should refuse the transfer cleanly, with a failure return and the low-memory condition code, so that applications can handle it the way they would with a real driver.

A width and height of 65535 each are accepted by the scenario setup, and after enabling, the source reports MSG_XFERREADY. The page is only built when the application starts reading memory blocks. At that size, the row and image size arithmetic probably overflows a 32-bit count or asks for an allocation the process cannot satisfy. What I want is for the image allocation path to catch both cases, meaning a size calculation that wraps and a failed allocation, and to answer TWRC_FAILURE with TWCC_LOWMEMORY instead of writing past a buffer or aborting. I'd rather make the failure explicit at that point than add a lower cap on width and height, because that would hide a real error path applications should see. The scenario parser is also tightening a related limit: a sheets value of 40000 is now refused as too large for a pending count, and it adds an error. The test here should open with 65535 by 65535, confirm that enabling reaches MSG_XFERREADY, then ask for a 1 MiB memory page and check both rc and cc.